Parts of the code do not match the project's formatting style for long lines. Some short function bodies and some calls are split across several lines even though they would fit on one line within the column limit. Other statements wrap their arguments in a way the formatter would lay out differently. This makes the formatting check fail, or at least makes diffs noisy whenever someone runs the formatter locally. The code should be reformatted to match the current formatter settings, with no change in behaviour, in the test file and the related source files.

In this test file, the helper Alone has a one-statement body that is spread over four lines with the braces on their own lines. Two EXPECT_EQ assertions wrap their second argument onto a continuation line. None of these reach the line-length limit once joined, because comments elsewhere in the file already run to about 120 columns. The formatter, as now configured, probably allows short function bodies on a single line and packs arguments up to that width. The existing layout looks like output from an older, narrower configuration. So the fix is simply to rerun the formatter over these files, not to hand-edit a style of my own choosing.

The same formatter pass touches the calculation and report sources too. In SurvivorEstateAfterFirstDeath, the assignment to S.VorderingKinderen breaks after the equals sign and puts the whole nested sub32 expression on one continuation line. In BranchLines, the AddReportLine call breaks after its first argument. In calcGiftsAndConsumption, the YearlyGiftTaxForm call keeps its first two arguments on the opening line and aligns the third under them. These are the formatter's choices, and I take them as they come, so that later formatter runs produce no churn. Hand-tuning would only be undone the next time someone runs it.

Nothing semantic changes. The expressions keep the same operands and order, so there are no edge cases in the arithmetic to worry about, and I add no new tests. What needs checking is that the whole file set compiles and the existing tests still pass. These include GrandchildLegacyBorneByARepresentedChild and FormsAndLettersOfTheSameWillAgree, whose assertions are only re-wrapped. A second formatter run should then leave the files unchanged.